The mouse tests keep their own copy of a fake clipboard in an anonymous namespace, although the test helpers already have the recording window and model fixture. Other model tests need the same clipboard that can refuse writes or reads. It should live in one shared place, so the tests do not drift apart.

The mouse test file now defines a FakeClipboard in its anonymous namespace, next to its At helper. It stores the text and a box flag. failWrite makes SetText return false, and failRead makes GetText return nullopt. HasText reports true when there is text or when a read is set to fail, and HasBoxText returns the flag. Because the class is local, no other test file can use it, and copying it would give definitions that quietly diverge.

I am moving the class whole into the shared helper header, beside RecordingWindow and ModelFixture, and deleting the local copy. That is better than a second local copy in every file that needs it. The behaviour stays the same, including HasText being true while reads fail, so the existing mouse clipboard tests should pass unchanged. I still need to check that the mouse file includes that header. I also need to check that nothing else in the test target defines a FakeClipboard, because the shared one would then clash with it.